The rule for whether the browser must keep a tag closed lives only inside the archive browser's row filling. That rule covers a header that cannot be opened, and a large collection whose flags in its data mark a colour map. Other code needs to ask the same question and get the same answer. The rule should live in one shared place, and the browser's rows should keep their current colours and user data.

Today `ArchiveBrowserModel::FillRecord` combines the row's existing flag with `IsHeaderNotOpenable`. For a header where `CollectionFlagsInData` holds, it reads the word with `ReadCollectionFlagsWord`, copies it into `record.header.user_data`, and treats a set `kColorMapBit` as not openable. I want to move that decision into one function in this file, `IsTagNotOpenable`, declared next to `IsHeaderNotOpenable`. It hands back the flags word so the browser can still show it as user data. The caller keeps ORing in `row->not_openable` itself, because that is row state and not tag state. `ReadCollectionFlagsWord` is defined further down, so it probably needs a declaration in scope, and I should check that.

There are edge cases. `flagsWord` may be null. A failed read returns false and leaves the word untouched, so the browser's word stays 0, just as before. The function returns early when the header is not openable, so the word is never read. If such a header can also pass `CollectionFlagsInData`, its user data would now stay 0 instead of the read value. I should check whether that can happen. Tests should cover: the colour-map bit set and cleared, a failed read, a null out-pointer, and a header that is not openable.